The /? help of Setup.exe always appears in English, even though every other message box has both an Italian and an English text. Users on an Italian setup get English help. The option list and exit codes should appear in the same language as the rest of the setup.

Today CommandLineHelp builds one fixed English string with real newline and tab characters. wWinMain passes it through FormatText into an information message box when ShowHelp is set and SuppressMessageBoxes is not. Because it never goes through the message catalogue, the help cannot follow the language choice. I will move the text into the catalogue as entry 140, with an Italian and an English version. I will then delete CommandLineHelp and its declaration and have wWinMain call LoadMessage(message::kCommandLineHelp). I prefer this to branching on language inside CommandLineHelp, because the catalogue already does that for every other message.

Catalogue strings write line breaks and tabs as escaped \\n and \\t, and FormatText probably expands them, so the help keeps its layout. Any other caller of CommandLineHelp still needs a look. A test should load entry 140 in both languages. It should check that the usage line, each option and the exit codes 0, 3010, 1602 and 1603 are present.